The starfield moves each frame, but nothing draws it onto the game window. Stars should appear in the window's back buffer in random twinkling colours. The colour picks must not consume the game's own random generator, so gameplay randomness stays unchanged.

Today the file has MoveStars, which advances each star's Y and wraps it past 480, and StarColumn. The header already has a DrawStarsInto template that writes visible stars into an 8-bit frame, taking a pitch, a width and height to clip to, and a pickColour callback. Nothing ties that template to the actual window, so I am adding a small DrawStars entry point. It takes Form1->Sprite.FBackBuffer and passes that surface's pixels, pitch, width and height to DrawStarsInto. Colours come from DrawRandom.Random(256), not the game generator. I am not putting a random-number call inside the template because it has to stay testable with any colour source.

This needs tz_main.h for Form1. The function must do nothing when Form1 is null, when the back buffer is missing, or when it is empty. Tests should cover two things: a null or empty buffer leaves everything untouched, and drawing stars leaves the game generator's sequence unchanged.